When a file analysis stops early, the reader thread can be left hanging. This happens when the analysis ends on an invalid channel or once the planned runs are done. The reader blocks waiting for room in the ring that nobody drains, and a quit does not release it either. Both threads should end together, however the analysis ends. The user should be told how many read pulses were never analysed and whether reading stopped before the input ended.

Today Quit only emits a message and sets the quit flag. A reader inside ReserveWrite, waiting for ring space, never sees it, because nothing drains the ring once the analysis has ended. PushEvents empties its vector only when the events reach the ring. Push also keeps looping on the pause handshake while a pause is set and no quit has come. So an analysis that ends early strands the reader. And when a quit does wake a blocked ReserveWrite, the result is a misleading "Error getting ringbuffer write pointers".

I'll make Quit release the ring's writer. I'll add AnalysisEnded, which asks the ring whether its consumer has ended. Push will then drop the events once the analysis has ended, before and after the pause wait and when ReserveWrite fails. Dropping rather than refusing lets the device loops keep draining the device. The file readers should stop reading as soon as the analysis ends, noting whether input was left over: more raw data, remaining words or status More, or PTR runs left.

A new ReportUnanalysed compares readEvents with analysedEvents and reports the gap. It stays silent if the analysis didn't end, or if nothing was lost and no input was left. Tests need files much larger than the ring, an early stop from a bad channel and from the planned runs, and a quit with no consumer. Each case must show both threads ending within a bound.